When the window prepares the later scenes, the warm-up resolves the whole multisample target, even though it only draws into a small corner. Resolving the full frame is costly. Preparation now runs between frames, so a resolve limited to a chosen area of the target is needed, and the existing full resolve should keep working.

Right now MultisampleTarget::resolve() binds the multisample framebuffer for reading and the output for drawing. It then blits the whole rectangle, from 0,0 to outputSize's width and height, with GL_NEAREST, and binds the output afterwards. The director's warm-up is going to draw only into a small corner and resolve it as its own part between frames. Resolving the full size for that wastes time in a gap that has to stay short. I'll add an overload that takes a QRect, and turn the existing resolve() into a call to it with the full-size rectangle, so callers and behaviour stay the same. The header needs QRect included.

The rectangle is in GL's framebuffer coordinates with the origin at the bottom-left, the same as the corner viewport. So I treat area.top() as the bottom edge and left+width, top+height as the exclusive far edges. I avoid QRect::right() and bottom() because they are off by one. Source and destination are the same rectangle. A test should compare a corner resolve against a full resolve inside the area and check that the output outside it is left untouched.